The GUI tests that drive modal windows (the column settings dialog, file dialogs, message boxes, the preview window) each queue their own ad-hoc timer to poke at whatever window appears. When the window never shows, or shows late, the test either hangs or quietly does nothing useful. Failures should be reported clearly, and all these tests should share a single dependable way of handling a window.

Right now the settings-button test queues a `QTimer::singleShot(0, …)` that checks `QApplication::activeModalWidget()` for an `xj::TParaForm`, sets `seen`, and clicks the named button. Then it clicks `btnPara`. If the dialog isn't up when that zero-delay timer fires, the lambda just returns. Nothing retries, so the modal `exec` can block forever and the test never reaches `EXPECT_TRUE(seen)`. Other tests carry their own variants: a 10 ms polling timer for file dialogs and message boxes, and a singleShot plus a `processEvents()` drain in the preview helper. Each one gets the timing and cleanup slightly differently. I'm moving them all onto a shared `test::handleWindow<T>` helper. It takes a description, the action that opens the window, and a handler, and it returns whether the window showed before a deadline.

Because the helper finds the window by type rather than by active modal widget, this test loses its implicit check that the dialog is modal. So I capture `activeModalWidget() == dialog` inside the handler and assert it separately; modality is what the test name promises. The existing checks stay: no modal widget is left afterward, no `TParaForm` child remains, and the stored `xjRow` ini value is correct. The `QTimer` include goes away here, and each caller that used a timer switches over the same way.